The game-tick benchmark can only measure the ship count it was compiled for. A solo build defines TRELVIK_SOLO and gets one ship, and every other build gets two. To compare the one-ship game with the two-ship game, I have to build the benchmark twice. Now that the ship count is a run-time setting of the game and not a build choice, the benchmark should pick the ship count when it runs. By default it should fly trelvik's two ships, and a command-line option, --players N, should let it fly one, as trelvik-solo does.

Today the benchmark makes its level with buildLevel. That function places ACTOR_PLAYER, and it places ACTOR_PLAYER2 unless TRELVIK_SOLO is defined. In main, before the ticks start, g_player_shield is made and g_player2_shield is made under the same guard, and at teardown both are reset, the second under that guard. The game's shared header is changing so that ship_count is an extern int set before a game starts, with max_ships set to 2. The ships become an array g_ships of Ship records, each holding a player, a shield, keys and lastBullet. The old names stay as references into that array. The guard the benchmark relies on therefore no longer tells it how many ships are flying. The header's #error for TRELVIK_SHARED is also going away, so one compiled benchmark can serve both games.

I plan to give main the argc/argv parameters. When exactly two arguments follow the program name and the first is "--players", the benchmark sets ship_count from the second, clamped to the range 1 to max_ships. Any other arguments leave the default, which the game's definition sets to max_ships. std::atoi gives 0 for text that is not a number, and the clamp turns that into 1. I need to check that <algorithm>, <string> and <cstdlib> are already included, or add them. I put the check before SDL_Init so the count is set before any game state is built.

buildLevel will place the second ship only when ship_count is greater than 1. main will make a shield for each of the first ship_count entries of g_ships. A ship beyond the count has no shield, as the header promises. At teardown I reset every ship's shield in g_ships, which is harmless for a shield that was never made. I loop over g_ships here and don't use the g_player2_shield alias, because the loop scales with max_ships. The usage line in the file's header comment should describe the option. The level comment should say the level holds ship_count ships, not "the two ships".

The level's total actor count stays the same either way, since the enemies fill the level up to count. That makes the one-ship and two-ship timings directly comparable. Nothing beyond the default should need a test. Running with --players 1 and with no option should both finish and print figures, and an out-of-range value should fall back inside the clamp.